Two effect problems. First, the spot effect's texture coordinates ignore the real size of texture slot 0: effectTextureWidth and effectTextureHeight treat slot 0 as if it were never loaded and always use 256, so a spot texture of any other size maps wrongly. Slot 0 should use its own recorded size, like every other slot, with 256 kept only for a slot that was never loaded. Second, spawnBitmapEffect and spawnExplosionBitmap give nothing back, so a caller cannot adjust the effect it just made, for example its size. They should return the new effect, or null when none is made.

Today effectTextureWidth and effectTextureHeight read gTextureScale only when `slot > 0 && slot < 512`, and return 256 when the value is zero or less. Slot 0 fails that lower bound, so it always gets 256, whatever was loaded there. The spot triangle is built from spotTextureNo, and when that is 0 its coordinates come out scaled for a 256-square texture even when the texture is 64×32. The fix is to make the lower bound inclusive, `slot >= 0`. The existing fallback to 256 for a zero scale still covers a slot that was never loaded. I'll add a short comment there, since the old exclusion looked deliberate.

For spawning, spawnBitmapEffect and spawnExplosionBitmap each look up a bitmap, return early when it is null, and otherwise create a BitmapEffect and pass it to addFreeObject. The two bodies repeat the same null check, allocation and link. I'll move that shared tail into a small helper in an anonymous namespace. It takes the bitmap, returns nullptr when there is none, and otherwise returns the effect after linking it. Both public functions then return whatever the helper returns. The counters gBitmapEffectsSpawned and gExplosionBitmapsSpawned still increment before the check, as they do now. The kind range check in spawnBitmapEffect stays as it is. The declarations in the effects header need the new return type. Existing callers that ignore the result should still compile, but they probably need a quick look.

While in this area, the comment on Bitmap::DrawSized is wrong about which builds stretch to both sizes. It should say that the Glide-style build stretches and the others draw the square of the larger size.

For tests, the spot-triangle test should set slot 0's scale to 64×32 with spotTextureNo at 0 and check that the coordinates follow: {32,32}, {0,0}, {64,0}. It should then zero the scale and see the 256 fallback: {128,256}, {0,0}, {256,0}. Afterwards it should put spotTextureNo back to 300. A new spawning test should install a stub Bitmap in slots 3 and 7 and spawn one of each kind. It should check that each returned pointer is the head of gFreeObjects, that the explosion links ahead of the spark, and that the bitmap, delay and position are carried through. It should also check that a missing bitmap or an out-of-range kind returns null and leaves the list alone. At the end it should unlink and delete both effects and restore the saved bitmaps.